The buffer getters such as GetRunPath and GetHashOrderPassword only zero part of a large caller buffer, so callers that pass the whole buffer on find stale bytes in its tail. Every byte of the size the caller gives should come back zeroed except the copied text.

Today copyOut zeroes only min(size, storedMax + 1) bytes. It then measures the text with boundedLength(stored, size - 1). Anything past storedMax + 1 keeps whatever the caller had there. The comment frames this as deliberate, so that a huge size never runs past the space the text needs. But callers treat size as the real extent of their buffer and forward all of it. The length bound is also off. It follows only the caller's size, not storedMax, so a stored text with no terminator within storedMax could be read past its own storage when size is large.

I take size as the caller's promise and memset all size bytes. I bound the read by the smaller of size - 1 and storedMax. This also drops the storedMax + 1 arithmetic. A null buffer or size 0 still writes nothing. Size 1 yields an empty string. The header comments on the getters need to say the whole buffer is zeroed. A test should prefill a buffer larger than storedMax + 1 with nonzero bytes and check that every byte after the text is zero. It should also check truncation to size - 1, and that the length never exceeds storedMax.